The flow-change test helper gives up after a fixed number of steps. On a loaded machine the loader thread may not run within that count, so tests fail spuriously. The wait should be bounded by real time, it should report a clear failure on timeout, and long waits should not flood the recorded statuses.

Right now runChange calls flow->process() once per frame while flow->isChanging() holds. It pushes every status it gets back and breaks once more than 100000 entries pile up. That cap counts steps, not time. When the machine is busy, the loader thread may get little or no CPU during those steps, so the helper stops early and silently. The test then fails later, somewhere confusing. Raising the step count would just move the threshold, so I will bound the loop by a steady_clock deadline instead. A minute is generous. Hitting it raises ADD_FAILURE with a plain message, so a real hang shows up as a hang.

Because the loop may now spin far longer, the status vector could grow without limit. A run of consecutive statusChanging values will collapse into one entry. Other statuses, including repeats of them, are still recorded. Assertions that compare sequences probably expect a single changing entry between transitions, so I need to check those tests still read correctly. This needs the chrono include.